Code running inside the packaged executable cannot see what a jar's own reader would report for an entry. It gets names and uncompressed size, but not compressed size, CRC-32, method, DOS date/time or extra field. Tools that inspect or re-verify the bundled archives need these details, and they must match the central directory.

Today the zip reader's per-entry record holds sizes, crc, method, flags and the name's offset and length into m_names. Of its fields, only the name and uncompressed size are public, through entryName and uncompressedSize. The central directory header also carries the DOS time and date as one 32-bit word at offset 12. The extra field length sits at offset 30, and the extra field itself follows the name. Neither is kept. I store the date/time word, plus where the extra field lies and how long it is. I do not copy the extra field, unlike names, which get copied into m_names. It can be handed out later as a span over the mapped data, valid until close. Whether that offset holds for archives nested inside blocks still needs a look.

A single Facts accessor groups everything a jar reader reports, which keeps the interface small. A separate getter per field would work too but adds more surface. The archive manager forwards it, and the JNI side flattens it into a long array plus a byte array for the extra field. A test should open a jar with known timestamps and extra fields. It should compare each value with what the JDK's ZipFile reports, and cover an entry with an empty extra field.